Once a plate is solved, there is no way to measure objects on the picture and keep the results for a report. Clicking an object should measure it against the refined solution and remember each result in click order. The result should record the picture's file, the mid-exposure time when known, and any listed asteroid nearby with its O-C. This turns the astrometric solution into reportable observations.

Today WorkingState keeps the plate constants, the Refinement over the matched stars, and the file and time of the picture shown. It keeps nothing a measurement needs beyond that. The FITS header keywords are read and then dropped, so the exposure's middle time can't be worked out later. Nothing holds the calibration the measurements depend on, and nothing collects the measured objects.

I plan to add three things to the state. First, a std::map of header keywords, filled when Loadimg_Click loads a FITS picture and left empty for other files. Second, an optional FrameCalibration built at the first click. It is optional because it holds the refined solution, its scatter, the stars' width and the zero point, and all of those go stale the moment the solution is dropped. Third, a vector of MeasurementRow, each with the TargetMeasurement, the image, an optional mjdUtc and an optional AsteroidMatch for a listed asteroid within 20".

I store the frame and do not recompute it on every click, because that would redo the same work and could let the values drift between clicks. forgetSolution has to reset measureFrame and drop the mode from Measure back to Idle. The measurement rows are kept, since they belong to the report and not to the current solution. Tests should check three things: the frame is rebuilt after a re-solve, non-FITS pictures give rows with no time, and the rows keep their click order.